When two threads arm and disarm the same bank's background in quick succession, or a key's preset mode changes behind an arm change, the panel sections decide from state reports that can still be on their way behind the arm's own report. A section can then settle on a stale arm, key mode or key type, and send the wrong preset command. Panel decisions should follow the frame state as it stands at that moment, whatever order the reports arrive in.

Today KeyPSTModeOnArm takes bOnPGM and bOnPVW as the section last heard them. The notices travel through the process queue, and a notice raised while its thread holds a section's state lock joins the queue only when the hold ends. So an arm change handed over after the preset command of an earlier one can see modes that command has already replaced. The frame link writes each command into the mirror under FrameModelLock before the report is raised, which makes the mirror the reliable "now". I could reorder or drain the queue instead. Reading the mirror is simpler and does not rely on arrival order. The menu side is getting the same treatment for the background arm it shows.

So I add three small readers. KeyPSTModeOnArmNow reads the key's GetPGMMode and GetPSTMode through GetKeySettingPointer under the model lock, then defers to KeyPSTModeOnArm. BGArmNow maps HME to m_HMESettings and the full banks to m_FMESettings[eBank]. KeyTypeNow goes through ReadKeyTypes. Each falls back to the section's own value when there is no frame settings object, the bank is outside eME1_Bank..eHME_Bank, or the key is not in the mirror. The header needs xstdlib.h for eMode. Callers in the sections still need a look so they switch to these. Tests have to seed the mirror, unarmed at setup, with key types set from MIXER_KEY_TYPE payloads. They should pin down that a late, out-of-order report does not undo the arm the mirror holds.